In exported PDFs, a long numbered list that starts at a large number (e.g. 99990) can have its item number hang past the left edge of the page. The hanging indent should never pull the number beyond the page margin, even when the number is wider than the list's indentation, so wrapped items stay readable and nothing is clipped.

In hang() I lay out each item's number to measure its width, then set a negative text indent of min(width, indentation). That indentation adds leftMargin to the block and list indent levels multiplied by document.indentWidth(). But Qt scales indent levels by the paint device's DPI relative to the default DPI when it lays out the block, while leftMargin is not scaled that way. So on a PDF device with a higher logical DPI, the real indentation is larger than what I compute. The indent-level term inside the clamp then works in mismatched units, and for wide numbers the clamp no longer bounds the hang by the indent the number actually has to move into, so it can cross the page edge.

I'll scale only the indent-level term by device->logicalDpiY() over qt_defaultDpiY(). qt_defaultDpiY() is exported from Qt GUI, so I declare it myself. I guard the denominator with std::max(1, ...) and fall back to a scale of 1 when there is no device. leftMargin stays unscaled. The test should add a start of 99990 and check that the first line's x is never below 0. When the number is wider than the indent, the wrapped lines need not align with the text, so the test should only check that alignment for the smaller starts.